When a starred monster is collected into the monsters bar, the copy that settles in its slot only plays the scene node's own animation. A monster that keeps its own animation, separate from its node, ends up frozen or wrong in the slot. The slot should loop the animation the monster was actually playing, falling back to the node's when the monster has none.

Right now the StarredMonster overload of ReduceMonster forwards only the scene node and the colour. The node-and-colour overload then takes its looping animation from monsterNode->get_animation(). A StarredMonster can hold its own PrimitiveAnimation, which the node never carries, so that animation is lost when the monster flies into the bar. I'll add an optional const PrimitiveAnimation* parameter to the node overload, defaulting to nullptr, so existing callers compile unchanged. The StarredMonster overload will pass monster.GetAnimation(). When the pointer is null, the node's animation is still used, and the slot loops whichever one it ends up with. I'll forward-declare vadu::animate::PrimitiveAnimation in the header rather than include it. I prefer this over attaching the animation to the node, because the monster deliberately keeps it separate.

A test should check that a monster with its own animation plays that one in its slot, and that a monster without one still loops its node's animation. In the same area, the trail currently sits at z + 1 in front of the flying monster. A larger z is nearer in this scene, so the trail should move to z - 1, behind the monster. The existing test's expectation has to follow that change.